The struct that describes a run of generated log entries is called GenerateSpec, and its variables are named `spec` everywhere. "Spec" reads like a specification or a test file rather than the plain set of knobs it is: count, seed, start stamp, step and code list. It should be renamed to GenerateOptions so the name fits its role and reads consistently across the generator, the scenario loader and the tests. Behaviour must stay the same.

LogGenerator::Generate takes a GenerateSpec. It reads the code list, falling back to DefaultCodes when the list is empty, and reserves max(count, 0) entries. It seeds Draw from the seed and stamps each entry `from` plus i times stepSeconds. The type is only a bag of options with defaults: count 0 and seed 1. I want it named GenerateOptions, with parameters and locals named `options` to match. I am doing a straight rename rather than keeping a `using GenerateSpec` alias. The users are few and all in the project: the header, Generate itself, the JSON loader in GeneratedEntries, the generator tests and the download fixture's UseLog. An alias would just leave two names for one thing.

Nothing about the logic moves. The draw order, the fixed number of draws per entry and the UTC stamping all stay as they are. The test helper Spec(count, seed) should become Generated(count, seed) so it stops echoing the old name. Its results must be unchanged. The existing tests already pin the behaviour: a longer run starts with the shorter one, the same seed gives the same entries, a different seed gives different entries, the record layout decodes, and only the given codes are drawn. They should pass untouched apart from the names. Any other callers still need a grep for GenerateSpec.